Setting the equaliser curve can leave the per-bin index table holding not-a-number values when there is no usable bin width, for example when it is zero. Later lookups then land outside the table. Every index should always lie between the first and last bin.

In `setEqualiserCurve`, each bin's position above 40 Hz, scaled against 20 kHz, is passed through `std::clamp` and then a fourth root. If `binWidth` is zero, `40.0f / binWidth` is infinite, and the difference times a zero factor gives NaN. `std::clamp` does not catch this, because every comparison against NaN is false, so the NaN goes straight through. `std::min (…, lastIndex)` also returns its first argument when `lastIndex < NaN` is false, so `tables.index` ends up holding NaN. I'd rather clamp with an explicit `z > 0.0f` test. A NaN fails it and becomes 0, the bottom bin, and this covers any other route to NaN as well, not only a zero bin width. Checking `binWidth` up front would miss those other routes.

Negative positions still go to 0, and large or infinite positive ones go to 1 and then to `lastIndex`. Where `binWidth` comes from, probably the sample rate and FFT size, still needs a look. A test should set a curve with zero bin width and check that every entry is finite and within 0 to `lastIndex`. It should also confirm that results for a normal bin width are unchanged.